Save As can write a file whose content does not match its name. If I type "picture.png" while the BMP filter is selected, the file gets a .png name but holds BMP data. A name typed without an extension can end up as .bmp whatever filter is chosen. Instead, a recognised extension that I type should decide the format. A bare name should get the chosen filter's format and extension. The program must be able to reopen what it saved. Adding an extension must also never silently overwrite an existing file that the dialog did not ask about.

Right now SaveAsClick gives the dialog a defaultSuffix of "bmp", takes answer.file() as it is, and picks the writer only from answer.filterIndex. The typed name and the chosen format are never compared. "t1.png" under the BMP filter becomes a BMP stored as .png. A bare "f1" under the JPEG filter probably comes back from the dialog as "f1.bmp" because of the default suffix, while the JPEG writer runs on it. The nearby comment claims a bare name gets the filter's extension, but the fixed default suffix means that is not what happens.

My fix is to let a typed extension decide the format whenever it is one of the nine, using fmt::FormatIndexOfExtension on the lower-cased extension. That way "f2.JPG" under the PNG filter is written as JPEG and keeps its name. One alternative is to keep the filter in charge and rewrite the extension to match it. I reject that because it overrides what the user deliberately typed. When the extension is not one of the nine, or there is none, I use the filter's format and append fmt::FormatExtension. I append rather than replace, so "f3.v2" becomes "f3.v2.gif"; the ".v2" may well be part of the name. I drop the default suffix, because the right extension is only known after the dialog returns.

Appending creates a name that the dialog never asked about. If that file already exists, I ask again with msgdlg_file_exists_overwrite. If that text has no "%1" placeholder, I put the file name in front. Any answer other than Yes means nothing is written and the function returns false. I also reject an answer whose file-name part is empty and show an error, instead of producing a name that is only an extension.

The tests should check the leading magic bytes of the written file for each case: a typed PNG under the BMP filter, a bare name under JPEG, an uppercase JPG under PNG, an unknown extension under GIF, and TIFF. They should check that DocFileName matches the path actually written, that readGraphicFile reopens everything except TIFF, and that no stray "f1.bmp" appears. A second test covers the overwrite question. An existing "keep.png" must survive when the user answers No, with exactly one box shown. After a Yes, the same file must be replaced and must reopen as a picture.